Any client without a session can send a form body as large as the full form limit before being turned away. Logging in and registering only need tiny bodies. Anonymous requests should get a much smaller body cap, and oversized ones should be refused early. Logged-in forms should keep the larger limit.

Right now the guard in Install checks the rpc_method before reading any body. It answers at once if the method is unknown, or if the method needs a login and there is no live session. Otherwise the limit is uploadLimit_ for file-taking methods and formLimit_ for everything else. So an anonymous request for a method that needs no login is allowed up to the full formLimit_. I already call service_.SessionValid for the first check, so I compute it once as loggedIn and reuse it.

For a non-upload request without a session, I cap the limit at the smaller of formLimit_ and a new kAnonymousBody constant of 64 KiB. Using the smaller value respects a configured form limit that is already lower. Uploads keep uploadLimit_ in this expression. An anonymous upload to a method needing a login is already refused by the earlier check. Whether there are file-taking methods that need no login still needs a look.

The test should send an anonymous form with the method in the body and a 100000-byte Content-Length, and expect a 413 with Connection: close. It should then send a logged-in form of about that size, such as a long category list, and expect it to succeed.